ReadList's span parameter defaults to an empty Span, so a caller that forgets to pass one quietly reads with the default span. That default should go, so every caller has to say which span it means and each read's intent shows at the call site.

ReadList is declared as taking a Span with a default of an empty Span, followed by an optional `more` pointer. In this file, ReadFlat calls it for each child storage and ReadFirst calls it for kRoot, and neither passes a span, so both rely on that default. Other callers probably pass a span explicitly, since the comment says the function returns the entries "in `span`". I am making the span required in the header, because it is easy to drop by accident and the compiler would not notice. The `more` default stays as it is. I considered adding an overload or a separate whole-list function, but passing Span{} explicitly keeps one signature and shows the intent plainly.

Once the default is gone, ReadFlat and ReadFirst pass Span{} themselves, so their behaviour does not change. Every other call site in the project still needs a look, because the build will only fail if one of them left the span out. A test should check that the root read and the flat read return the same lists as before.